Several geometry test files each declare their own copies of the same point and rectangle builders and the int32 limit constants. The copies can drift apart, and every new test file has to copy them again. These helpers should live in one shared place that every geometry test uses.

This test file opens with an anonymous namespace that defines kMax and kMin from std::numeric_limits<int32_t>. It also defines R, RD, Pt and PtD. Each builder makes a shared TRect, TRectDbl, TPt or TPtDbl and calls Set on it. The TPt test file repeats kMax, kMin, Pt and PtD word for word. I want to move all six into a shared geometry test header in a geometry_test namespace, include that header here, and bring the names in with a using-directive. That way the existing call sites keep compiling unchanged. I am doing the same for the texts tests with texts_test::Switch and a shared fixture.

ScaleWith stays local because only this file builds TEchelle values. The shared helpers must keep the same signatures, parameter types and Set order, so every existing test behaves exactly as before. I also need to check that no name clash with the using-directive appears inside the anonymous namespace.